Struct data members across the project are named in lower camelCase (`ok`, `reason`, `status`, `bytes`, `fieldsLoaded`, `err`, `out`). Functions and methods, such as `WriteBytesAtomically`, `ReadWholeFile`, `File()`, `Path()`, `Append()` and `Commit()`, are in PascalCase. Code that calls a method and then reads a field therefore switches convention mid-expression. All data members should follow the same PascalCase convention. That includes the result structs callers read and the case tables inside the tests. This is purely a naming change, so nothing the code does should change.

Today `WriteResult` exposes `ok` and `reason`, `TextFileContent` exposes `status`, `reason` and `bytes`, and `MainDataLoadResult` has `status`, `fieldsLoaded`, `reading` and `reason`. The batch tests' `Result` has `status`, `err` and `out`. Everything that reads them uses the lowercase form. An example is `writer.Commit().ok`, which reads oddly next to the PascalCase method it hangs off. The cause is simply that the member convention never matched the function convention. I want one rule: types, functions and data members all in PascalCase.

I could rename only the public result structs and leave the tests' local case tables alone, since those are anonymous or file-local. That keeps the inconsistency inside the very files that read the renamed fields. `c.owner` would then sit beside `result.Ok`. So I rename the test-local structs as well: `Situation`'s members, the anonymous owner/mode table, and the case tables in the batch and main-data tests. All of these tables are filled by position in brace initializers, not designated initializers. The initializer rows therefore stay as they are, and only the field accesses change.

There is one collision to handle. In the batch test, a field currently called `arguments` has the type alias `Arguments`. Renaming the field to `Arguments` would shadow the alias inside the struct declaration and confuse readers even where it compiles. I rename the alias to `ArgumentMaker`, which also says better what it is: a function that produces an argument vector from a scratch folder. The `run` lambda's return type follows. Other new names look at first like they could clash, but they do not. `Situation::SetUp` is a member of a plain struct, not a gtest fixture, so it does not touch `testing::Test::SetUp`. `Mode` as a field of type `mode_t` is fine because the type name differs in case.

Beyond this file, the implementation of `ReadWholeFile` has to write `content.Status`, `content.Reason` and `content.Bytes`. The atomic writer's code that builds a `WriteResult` needs the same treatment. The main-data loader and `MainDataReadingNotice` read `Reading`, `FieldsLoaded` and `Reason`, so they change too. The batch runner's `Result` needs updating as well. I still need to search the whole project, including any GUI code, for remaining lowercase accesses to these members. The compiler will flag every one I miss, since there are no compatibility aliases for the old names.

Nothing about behaviour moves. The temporary-file handling, the permission checks done as user 65534, the umask of 022 in the situation loop, and the `"File too large"` expectation under the file-size limit all stay untouched. The same goes for the FIFO refusal in `ReadWholeFile` and the message texts in `MainDataReadingNotice`. I must not touch any expected string while renaming, because these tests are what show the rename is purely mechanical.

No new test is needed. The existing suites already pin the behaviour. They cover saving through links and into other folders, ownership and mode kept on overwrite, refusals without data loss, CRLF output, the longest file name, `ReadWholeFile`'s missing/folder/FIFO/memory cases, and `AtomicFileWriter` committing once. What should hold afterwards is that the project builds with only the new member names and every expectation passes with its values unchanged.